Faults can be changed through faults() at any time, but switching the unsolicited text or the garbage stream on or off after start() does nothing: those faults only take effect at start(). Tests that want to turn them on mid-session, or silence them again, cannot do so. Changes to these two faults should take effect shortly after they are made, within about 0.1 s. The simulator should also log when it starts dropping frames for a client that does not read, and when that client reads again, and it should log the generator's rate when generation starts.

Today start() calls syncFaultTimers() once, and nothing calls it again afterwards. faults() hands out a plain reference, so a test can write faults().unsolicited or unsolicitedEveryMs at any moment, but unsolicitedTimer and garbageTimer keep whatever state start() gave them. Per-request faults such as reject or delayMs are probably read afresh on each request, so they already work mid-session. The timer-driven faults are the odd ones out.

I could replace the reference with setters that resync the timers immediately. That would change an API that tests and other callers probably already use field by field. Instead I will add faultCheckTimer, firing every kFaultCheckMs (100 ms) from start(), and have it call syncFaultTimers(). That is cheap and keeps the reference. It does depend on syncFaultTimers() being idempotent, and that still needs a look. If it calls start() on an already active QTimer every time, the timer restarts, and an interval longer than 100 ms would never fire. It must leave a running timer alone unless the enabled state or the interval has actually changed. refuseData stays a start-only fault, because the listening sockets are bound there. The header comment on faults() should say so, and also document the 0.1 s latency.

In forward(), a client whose bytesToWrite() plus out.size() exceeds kMaxPendingOutput is skipped without a word, so a test that misses frames gets no hint why. I will give Client an overflowing flag and log only when it changes, once when dropping starts and once when the client reads again. That avoids a log line per frame. New clients start with the flag false, so a fresh connection logs nothing until it actually fills up. Logging the generate rate in start() is a small addition in the same spirit.

The test should start with no faults, then set unsolicited to "U" with unsolicitedEveryMs of 30 and expect the configuration client to receive bytes. It should then clear unsolicited, wait longer than the check period, discard what already arrived, and verify that the client stays quiet. That pins down both switching on and switching off after start.